The quoted include lists in our UI source and test files are out of alphabetical order. Core headers and test helpers sit between the ui/ headers, which makes the lists hard to scan and likely to produce merge conflicts. We want every quoted include block sorted consistently, with no behaviour change.

Right now the quoted include block in this test file interleaves headers from different places. "core/text/StringTable.h", "ui/ArchiveFileDialog.h" and "TempHome.h" are wedged between ui/MainWindow.h and ui/UiText.h. WindowTestSupport.h and ZipBuilder.h come after UiText.h. The two sibling files have the same drift: core/ headers are mixed into the ui/ run. It looks like headers were appended by hand without a rule. The fix is a plain lexicographic sort of each quoted block. Under that sort the bare test-helper names and the core/ paths come before ui/. I am not regrouping by directory or adding blank-line separators, because a plain sort is what a formatter's include sorting would produce, so it stays stable afterwards. The angle-bracket Qt and std block stays as it is.

The risk is a hidden dependency on include order. For example, a header might only compile because StringTable.h or TempHome.h was pulled in earlier. Moving those headers up makes more declarations visible earlier to the ui/ headers, but WindowTestSupport.h and ZipBuilder.h move ahead of the ui/ headers and so see fewer, so I still need to check that each header is self-contained. No new test is needed. A clean build of the UI library and of both test files is the check.